Stored preferences hold credentials, including a scrambled password. When the preferences content is released or a value is replaced, the old text blocks are freed with their bytes still in them, so the secret lingers in freed heap memory. Those blocks should be cleared before they are freed.

Today PrefsStoreValue replaces a line's owned text by calling RuntimeFree on the old block. PrefsContentRelease walks the lines, frees each owned text with RuntimeFree, and then frees content->text the same way. Both a line's value and the adopted file text can hold the stored password, and a plain free leaves those bytes in the heap. The memory layer is gaining RuntimeFreeWiped, which zeroes the whole block as it was allocated and then frees it. It takes the size from the allocator, so I don't need to track a length here. For the owned line text and for content->text I switch to that. RuntimeFreeWiped ignores null, so a content with no text still releases cleanly.

I could wipe only the password key's line. But the caller decides which keys are secret, and the file text covers every value anyway, so I wipe everything. A memset right before a free could be dropped by the compiler as a dead store, which is why the wipe belongs in the runtime call. Other places that free this text, such as the adopt path's reallocation and the save buffer, also need the same treatment and should be checked. A test should fill a value, replace it and release the content, then check that the wiped-free path runs for both the line text and the content text. It should also check that release leaves the content empty.